The spreadsheet data storage cannot change how many row slots a column uses. Structural edits such as inserting or deleting rows need to grow or shrink a column's used count. Shrinking must release the records it drops, and the storage must stay consistent for later reads.

Today the storage offers per-record operations. DeleteCellRec frees one position's record, which releases its style reference, destroys its formula and frees its control. CopyCells copies ranges between columns. Nothing adjusts a column's CellsCount directly, so structural code probably has to fiddle with the column or leave stale records past the end. I'll add a column-level setter that ignores a bad column index and a negative count. It deletes every record from the new count up to the smaller of CellsCount and Allocated, reusing DeleteCellRec so cleanup matches the single-record path. It then clamps the new count to the row capacity, which is FCapacity.cy floored at zero.

Two side effects matter. FMaxRow only ever grows here; it is never lowered on a shrink, which keeps this cheap. FContentValid is cleared so cached content gets recomputed. Tests should pin down several things. Shrinking frees the dropped records and their styles. Growing past capacity clamps the count. Out-of-range columns and negative counts change nothing. FMaxRow rises when a column grows.